The trace fit window gives no choice of simulation model. Every fit runs the same way, and the user cannot tell from the result which model produced it. A fit runs hundreds of shots. For those, the continuous model is faster, and it fits the circuit itself rather than the time step's error. Users should be able to pick the model in the fit form, with the continuous one chosen by default. When the fit finishes, the status line should state which model it used. This should work the same way as in the optimizer and sweep windows, which get the same control.

Today TraceFitWindow builds its form from the trace inputs: measured velocity, baseline, Rogowski droop, and the fixed-height parameters list. readSettings fills a FitSettings from those fields and adds the thread count. Nothing in it says which model the shots run under. fitFinished reports the elapsed time and the search status, but gives no hint of the model behind the numbers. FitSettings appears to carry a model field now, so the window only needs to expose it and pass it through.

I'll use the shared modelBox helper from ui/model_box.h rather than a local combo box. The optimizer and sweep windows are getting the same control. One helper keeps the items, their order and the chosenModel/modelStatus wording the same in all three windows. The default is ModelKind::Continuous. The optimizer also defaults to it. The sweep defaults to Scheme, because its figures should match what the solve button computes with the design's step. A fit is about the circuit over hundreds of shots, so Continuous fits here. The box goes in the form as a "模型：" row under the droop field. Because the parameters list keeps its fixed height, a result appearing beside the column doesn't shift it.

The status must use the settings the fit actually ran with, not the box as it is now. The user may change the box while a fit is running. So fitFinished reads fitSettings_->model rather than calling chosenModel(*model) again. It appends modelStatus after the search status text, separated by "；". The box needs the object name "model", matching the other controls, so tests and styling can find it. The header also needs a `model` member. I still need to check that the box gets disabled along with the other inputs while a fit runs, if the window does that for its form.

A test should check three things. The box is found by the name "model" and starts on Continuous. readSettings carries the chosen model into FitSettings. The finished status ends with the model status for the settings the fit started with, even if the box changed during the run.